Starting a new line in the line editor resets only a hand-picked list of fields, so any state it misses, or any field added later, carries over from the previous line. Every new line should begin from the editor's default state.

Today `start_line` sets the prompt, encoding, columns and capacity, then clears `first_field_capacity`, `length`, `cursor`, `pending_length`, `changed`, `only_appended`, `drawn_length` and `bell_due` one by one. The `line` and `pending` buffers keep the last line's bytes. Any member not on that list is probably skipped too. Each new field in `Line_Editor` needs a matching line here, and nothing catches one that is forgotten.

The struct already gives every member a default initializer, so I assign `editor = {}` first, then set the four inputs and `cursor_row`. The defaults match what the old list set, including `first_field_capacity` equal to `kMaxLineBytes`, so behaviour should not change beyond the buffers being zeroed. Copying the 4095-byte buffer once per line costs little. Alongside this, `kMaxLineBytes` moves to the shared console header so the number parser can use the same limit, and `pending` is sized by `kMaxCharacterBytes`. A test should edit a line, start another, and check that the fields and both buffers are back to their defaults and that `cursor_row` is set correctly.